Reading a single value from the settings INI file costs too much. One activation looks up around forty keys, and each lookup opens and reads the whole file again. The per-read overhead is heavier than the file itself, which is only a few hundred bytes. Each read needs to get cheaper, and missing or unreadable files must still come back as empty values.

Right now ReadIni builds a QFile, opens it read-only, calls readAll and passes the bytes to inifile::lookup. If the open fails it returns an empty QString. With about forty calls per activation, the QFile object and its buffering cost more than the read they do. I'd rather not cache file contents, because then I'd have to think about invalidation whenever WriteIni or something outside the program changes the file. So I'll keep the same one-shot approach and do it with raw POSIX open, read and close. I'll open with O_CLOEXEC and convert the path with QFile::encodeName, so file-name encoding behaves as before.

The read loop has two edge cases. EINTR gets retried. Any other read error clears the buffer, so a half-read file counts as missing and can't quietly hide a key. A failed open still returns empty. Tests should pin down that a missing file gives empty, a normal lookup still works, and a file bigger than the 4096-byte chunk is read completely.